A batch's run lock only covers processes that share the same lock file on the same machine. A second window or CLI process pointed at the same working folder, but with its own data folder, can resume the batch while a live run is still writing it. The lock should sit with the batch itself, so that anyone who can see the batch also sees that it is running. When the lock cannot be taken, a new run should warn in the session log rather than print to stderr.

Today `lockNewBatch` calls `RunLock::tryAcquire(batchId)`, which is backed by a shared named lock keyed only on the batch id. If that throws, the function writes a line to `std::cerr` and returns `std::nullopt`, so the run carries on without a guard. I am moving the lock to a file inside the batch folder, which means `tryAcquire` now needs the working folder as well as the id. So `lockNewBatch` takes the request, passes `*request.workingFolder`, and takes the session so that a failure shows up as a `warning` in the run log, where the user actually looks. Once nothing writes to stderr, the `<iostream>` include can go. Continuing without a lock is still the right call here: the batch was just created and nobody else knows about it yet.

The other need is cancellation. When nothing was completed, the cancel path deletes the batch, and it now deletes a folder that holds our own lock file. Storage wants the held `FileLock` for that, so `RunOutcome` has to carry a pointer to the lock, or null when we run unguarded. `endCancelled` then picks `removeBatchFolder` with the lock, or falls back to `deleteBatch`. The resume path needs the same working-folder argument.

Tests should pin down four things: a second `tryAcquire` on the same folder returns nullopt while the first lock is held; `isHeld` is false for a batch that does not exist; a cancelled empty run removes its folder while holding the lock; and a lock failure ends in a logged warning with the run still going.